The multitone section of the analyze response text sometimes prints gains and phases as "-0.000 dB" or "-0.00 degrees" when the value is only a hair below zero. That looks like a real negative reading and makes the output noisy and hard to compare. Values that round to zero should print as plain zero.

In AnalyzeResponseText, each multitone point goes to snprintf with "%.3f" for gainDb and "%.2f" for phaseDeg. printf rounds the magnitude but keeps the sign bit, so something like -0.0001 dB comes out as "-0.000". Nearly flat gains and near-zero phases are common in real measurements, so this happens often. I'll round each value myself to the printed precision first (thousandths for gain, hundredths for phase) with std::round, then add 0.0. Adding positive zero turns -0.0 into +0.0 under default rounding, so the sign goes away only when the rounded value is exactly zero. Clamping with a threshold would mean a second epsilon to keep in step with the format.

Real negative values such as -0.0006, which rounds to -0.001, still print with their sign. NaN passes through unchanged. The frequency field and the other report kinds stay as they are. A test should feed a multitone point with gainDb -1e-4 and phaseDeg -1e-3 and expect "0.000" and "0.00" with no minus sign, and a second point at -0.0006 dB to check that the sign is kept.